The trace reader that lists the steps a program takes misses the removal of the result file when the program removes it through a descriptor of the directory rather than by name or the current directory. Such removals should count as "remove result" too, so that programs doing this are judged correctly.

Today steps_seen reads each traced call and records "remove result" only when the call is unlink with the result's bare name, or unlinkat with AT_FDCWD and that name. A program that opens dir and calls unlinkat on that descriptor with the result's name does remove the result, but nothing matches it, so its steps come out without the removal and it looks wrong. The trace probably shows descriptors annotated with their path in angle brackets, so I can recognise such a call by the canonical dir inside brackets followed by the quoted result name.

I reuse fs::canonical(dir), just as in_dir does, because the trace prints resolved paths. I keep the two existing name forms and add the descriptor form alongside them. I look for the bracketed dir anywhere in the call, not at a fixed place, so it does not matter how the descriptor's number is printed. The comment above steps_seen should mention this form. A test should run a program that removes the result through a dir descriptor and check that "remove result" appears, and that removing some other file this way does not count.